When a build starts, the caller of the build sequence has no way to act at the moment building really begins. That moment comes after any pending zoom from the selection has been applied and before the "Building..." status is set. The document, which runs builds on a worker thread, needs that moment to tell the GUI a build is under way, for example to start the progress timer. It should not guess the moment from outside the build sequence.

Right now RunBuildSteps resets m_progress to -1.0 and checks the optional closing predicate. Unless the command is kCmdPaint, it then calls BeforeBuild and fractal.Build. BeforeBuild applies the zoom when the view is valid and a selection is visible, then sets the status to "Building...". A caller can only act before RunBuildSteps, inside closing(), or after it returns, and none of these points matches the real start of the build. I'm adding an optional std::function<void()> parameter named building. RunBuildSteps passes it through to BeforeBuild, which calls it after the zoom and before SetStatus. I use a callback rather than moving the zoom logic into the caller, because the sequence and its closing checks stay in one place. I test the callback for emptiness, the same way closing is handled, so callers that pass nothing keep their current behaviour.

The callback is not called for kCmdPaint or when closing() is already true. It also runs on whatever thread runs the steps, probably the worker, so the caller has to post to the GUI itself. The declaration in the header and every call site still need updating. A test should check that it runs once, after the zoom and before the status is set, and not for paint or closing.